The collision test for a pair of discs does not give the same answer on every build. On the 32-bit build the arithmetic runs on the x87 unit, which keeps intermediates at whatever precision the unit happens to be set to, so the centre distance, the contact distance and the bounce margin can differ from the SSE and 64-bit builds. A thread may even start with a different precision. The simulation must move the discs bit-for-bit identically on every build and under every x87 precision setting, matching the step-by-step reference rule and the recorded 2,000-frame checksum.

Today TestPair writes the rule as plain float expressions. It turns the x and y differences into floats, squares each, widens both squares to double, adds them, takes the root, and narrows the result to float. The contact distance is the diameter sum's magnitude as a float, halved. The bounce test compares contact minus 2 with the centre distance. On SSE each float operation rounds as it happens. On x87, though, nothing forces a value back to 24 bits until it is stored, so the compiler may keep deltas, squares, the margin and the contact conversion at extended precision. The double addition is also rounded to whatever the precision control says, which can be 24 bits, and that is not what the rule means.

I want every value the rule defines as a float rounded at the point it is made, using the RoundedToFloat and RoundedToDouble helpers from sim/single_precision.h. Sprinkling volatile through the product code would also work, but the helpers name the intent in one place. I am pulling the centre distance into its own CentreDistance function. For the sum, I do not trust a double addition under a 24-bit precision control. Every delta is a whole number, and so is its rounded float square, which is at most 2^62 because the differences are 32-bit. Each square converts exactly to a 64-bit integer, and the two add exactly in an unsigned 64-bit sum. The sum is unsigned because two squares of 2^62, from a difference of -2^31, make 2^63. Converting that integer to double then gives the correctly rounded sum whatever the unit is set to. Rounding the root to float afterwards gives the same bits whether the unit produced it at 24, 53 or 64 bits, since a square root does not suffer from double rounding at those widths.

The contact distance needs a rounding on the conversion, because a diameter sum wider than 24 bits is not exact as a float. Halving after that is exact. The margin, contact minus 2, must be rounded before the comparison too.

The tests have to pin this down under every x87 precision. The reference scan in the collision tests should use volatile floats at each rounding point, with the sum and root in long double at full precision, and the random-table comparison should run under the precisions the unit supports. The frame-loop determinism test should loop over those precisions and expect the same checksum each time. The same concern probably applies to the frame-rate computation, which deserves its own per-precision check.